Looking up the mesh segment that leaves a node along a given axis and sense is hand-written at many call sites. They don't all agree: one path in the chain rebuild skips the negative-index check. Every site should fail the same way, with kBadParameterErr, when no such segment exists.

Today ZF_MakeSegmentPlain fetches the node at (i, j) into a CVertexHold with sMesh->GetNode. It then asks sMeshVertexIterator->GetSegmentIndex for the axis and sense, throws kBadParameterErr if the index is negative, and opens the segment with FromVertex. LaySide and BuildBridge repeat the same steps, and ReadSide and InwardChainLength repeat all but the GetNode fetch. The grow code keeps its own local SegmentIndex helper for this. RebuildChain is the odd one out: it passes GetSegmentIndex's result straight to FromVertex with no check, so a negative index reaches the host.

I want two shared pieces. One is a checked index lookup that throws on a negative result. The other is a way for CSegmentHold to open a segment straight from mesh coordinates. Sites that already hold a vertex use the lookup; sites that start from (i, j) use the segment hold. The grow file's local helper goes away in favour of the shared one.

One thing needs a look first. The segment hold will now take care of the node itself, so I should confirm the segment iterator stays valid after that vertex iterator is released.

Tests should check that a node with no segment in the requested direction throws kBadParameterErr, RebuildChain included. They should also check that segments opened on valid nodes are the same as before.